Pressing Enter in a data field should move to the next field, and pressing Enter in a multi-line memo should break the line. But the main window acts on any Enter release, including one whose press closed a menu or dialog, so focus jumps for no reason. Enter should move on only when it was both pressed and released in the same field. The window tests should pin this down, and also check that the "Langue" menu stays hidden when there is no texts file beside the program.

Today the main window's event filter, installed on the application, watches only KeyRelease for Enter. When it sees Return or Enter with no modifier, and the focus widget is the target in this window and is not a plain or rich text edit or a button, it calls focusNextChild. The trouble is that the release is all it looks at. A Return pressed to confirm a dialog or choose a menu entry still sends its release to whatever field has focus afterwards, and focus moves on unasked.

I will also watch the press. On a KeyPress I remember the field if it qualifies, and forget it otherwise. On the release I move on only if the same field is still the one remembered. I keep that field in a QPointer so that a widget destroyed between press and release reads as null rather than dangling, and I ignore auto-repeat so that holding the key does not skip through several fields. I keep acting on the release rather than the press so the field's own handling of the press is not cut short.

The window test should pin down both behaviours, sending a matching press and release each time. For the typed level field, focus must leave it. I only check that when setFocus actually took, since focus may not settle in every test environment. For the memo MmCharges, the block count must go up by one. I then undo and save the changes so the later steps start clean. While in that test file, I will assert that MILangue is not visible when the window starts with no texts file beside the program.